When the database-building tool loads stored queries into a freshly built database, the file carries no record of which version of the blank account definitions it was built from. Built databases should record that definitions version so they can later be recognised as current or outdated.

Right now main creates a Connection on the temporary file and runs the schema script. Only when a queries folder is passed as a third argument (args.size() > 3) does it call LoadStoredQueries. After that the temp file is renamed over the output. Nothing writes a definitions version, so a built file cannot tell which blank account set it came from. The stamping logic probably belongs with the books definitions code, so I'll add a StampDefinitionsVersion(Connection&) there and include BooksDefinitions.h here. The tool should stay a thin driver.

I'll stamp inside the same branch as the query load. That branch is the full-catalogue build. A schema-only build with no queries folder stays unstamped, as before. Both calls run before the connection scope closes and before the rename, so the output never appears half-done. I still need to check whether StampDefinitionsVersion expects tables that the schema script creates. A test should build with a queries folder and read back the recorded version. It should also confirm that a build without the folder records none.